Undoing a rename batch freezes the window. Reading the journal, planning the undo and renaming the files back all run on the interface thread with only a wait cursor, so a large undo shows no progress and cannot be stopped. It should look and behave like a batch rename: the window blocked, progress shown, and Esc or the cancel control stopping it. Separately, when a folder has just been listed, the new-name column keeps the loaded names until something else asks for a recompute. It can therefore show a preview that the stored parameters contradict.

Today `ListController` builds its undo helper from the prompt parent and its steps alone, so the undo has nowhere to draw progress and no object to post work back to. `cancelWork` cancels loads and, while renaming, stops only the batch. So even though the undo flags renaming, Esc cannot reach it. In `runAfterLoad`, `ComputeNewNames` runs only when the caller asked for `AfterLoad::CaptionAndNewNames` or a compute was queued behind the loads. A plain listing takes the rows through `m_rows.takeListing` and, probably, leaves each new name equal to its loaded name.

The undo now runs on a worker behind the same kind of blocking screen a batch uses. Its constructor takes an interface-thread context and the `ListingFrame`, so the controller has to pass `this` and `frame`. It also gains a `stop()`, which `cancelWork` calls next to `m_batch.stop()` inside the renaming branch. Calling both is harmless, since only one of them can be running. Because the undo sets renaming for both the journal look-up and the rename-back, Esc covers both phases.

For the stale preview, I could make every caller that lists a folder ask for new names. But the thing that matters is whether the rows were replaced, and only `onLoadFinished` knows that. So I compute `listed` once from `FileListLoader::Status::Listed`, reuse it in the status branch, and pass it to `runAfterLoad`, whose declaration gets a short comment. A listing that fails, or the path where there is no job at all, passes false, because those rows were not replaced. The recompute goes through the normal sliced `ComputeNewNames`, so even a large folder does not stall the window. When `listed` is true and a compute was also queued, the condition still runs `ComputeNewNames` once. The existing reset of `m_bComputeAfterLoads` is unchanged.

Tests should check these cases:
- A Listed load with `AfterLoad::Nothing` now computes new names.
- CannotList and the no-job path do not compute new names.
- `cancelWork` during an undo sets the undo's stop flag.
- Cancelling during the look-up ends quietly, with no prompt.
- A stopped undo reports how many files were renamed back.